Class names are read from a file and put straight into combo boxes. A name far longer than any folder name can be (for example a corrupted entry of millions of characters) is shown whole and can be acted on as a path. Such names should appear cut short and be marked, the teacher should be told, and deleting or opening them should be refused.

Today the class forms fill their combo boxes by calling addItem with each text read from the classes file. The delete-class form then takes Combo1's current text as a folder name. An overlong entry is displayed in full and treated like any other name. Just cutting the text short is not enough. The shortened text could match a real folder, and the main window test makes exactly such a folder under the name huge.left(40) plus an ellipsis. So I keep a marker on the row, under a private item-data role, and add two helpers in the controls file. addNameRow adds the row, cutting it short when Names::isTooLong says so, and returns false for a cut row. showsCutShortName checks whether the current text matches a marked row.

Callers gather the returned flags so they can warn once after loading. Before any path work they check showsCutShortName and refuse with an exclamation message. The lookup compares the current text with each row's text, so a marked row whose text equals the current text is enough to refuse, even if the current text came from an unmarked row. That errs toward refusing. Form5 and the main window both need the check. The test should pin down the cut text, the single warning at load, and that activating the cut row opens nothing and sets no CurrentClass.